The app store session cookies are kept at a fixed name in the shared upload folder /var/tmp, and custom app packages are staged at a name built from the file name. Anyone could put a file, folder or link at those names first, so we may read or write something that is not ours. Each run should keep them in a place that only it made.

Today the store interface maps a fixed path, "/var/tmp/mdm_cookies", for the cookie file. pullApps hands that path to curl, saveCookies writes it with writeFileAtomic, and endSession removes it. Package staging likewise uses "/var/tmp/k" plus the file name. Since /var/tmp is the upload folder, a planted file of made-up cookies or a link at that name is picked up as ours. I also want the staged package to sit in a folder made just for it. I could check the file itself before each use, but that leaves the race on a name anyone can guess. A fresh folder with a prefix, created by this process, avoids the guessable name. The cookie session has to outlive one request, so CookieState remembers the folder, and cookieFileLocked re-checks it under the lock before each use. If it is no longer ours, it makes a new one. makeOwnFolder returns an empty string on failure, so saveCookies logs an error instead of writing. endSession returns early when there is no folder of this run.

The check is the part that must be exact, so the test targets isOwnFolder directly. A freshly made folder counts as ours. One opened to mode 0777 does not. A folder removed and replaced by a symlink to another folder does not, and that link points at a folder that is still ours, so the check must not follow links. A plain file written in its place does not count, nor does a removed folder or an empty string.